Drawing glyphs into the terminal's screen cells is slower than it needs to be. Every glyph, even in the common case where cursor addressing draws a single cell per sequence, converts the same foreground and background colours into table indices again. Plain and wide (TCHAR) glyphs also take different paths. Callers that draw many glyphs in one pen should be able to reuse the colour indices they already have. They also need a reliable way to know when those indices stop being valid. The visible output must not change, including after the colour table is cleared or compacted.

Today Pack takes a glyph and two colours and returns a whole FPackedCell. It compacts the colour table when it exceeds FMath::Max(MinColorsBeforeCompacting, 4 * Columns * Rows) entries. It then keeps LastForeground/LastBackground keys so that a run in the same colours skips ColorIndex. SetRun calls Pack with glyph 0 only to get the indices, then copies them field by field. Set and Erase assign the returned cell. Building the cell on the stack field by field and then reading it back whole probably causes a store-forwarding stall on every cell. Every draw also pays for FColorKey::Of on both colours, even when the caller drew in exactly this pen a moment ago.

I'll split colour packing out as PackColors, which returns both indices in one uint64, foreground in the low half. Pack then becomes a writer into a cell reference, storing the glyph and the two halves separately, so nothing is read back as a whole. In PackColors I'll invert the fast-path test into an early return. On a miss I'll compute both indices into locals, store them in the Last* members, and build the return value from the locals rather than rereading the members. That avoids the same stall.

For callers such as the emulator to cache indices across calls, they need to know when the indices become stale. Clear and CompactColors both reset ColorIndices and CachedIndices and rebuild or empty the table, so I'll gather that reset into ForgetCachedIndices and have it bump IndexGeneration. Zero is reserved to mean "unknown", so on wraparound the increment skips from the maximum to 1. A caller holding generation 0 therefore never matches by accident. The order matters: PackColors can compact before returning, so a caller has to read the generation after packing, not before. The emulator side needs to respect that.

The run writer becomes a template, SetClippedRunOf, over uint8 and TCHAR glyphs, exposed through two non-template SetClippedRun overloads so the header's inline SetPackedRun can call it. SetRun keeps its signature. I clip once before PackColors, so an entirely off-screen run doesn't grow the table or trigger compaction. Then I hand the original X and Count to SetClippedRunOf, which clips again and offsets Glyphs by the clipped amount. The double clip is cheap and keeps the glyph offset right. A negative X still skips the leading glyphs. Erase only packs when Blank.Foreground is 0, and it keeps that behaviour with the new by-reference Pack.

Elsewhere the header needs PackColors, GetIndexGeneration, the inline single-cell SetPackedRun, and the private SetClippedRun declarations. RowData's modulo can become a conditional subtraction, since RingStart and Y are both below Rows. The emulator's single-glyph path can route through the run path with a pen cache that checks the generation.

Tests should cover several cases. SetRun must produce the same cells as before for on-screen, partially clipped and fully off-screen runs, including negative X. The generation must change after Clear and after a compaction triggered by growth, and must never read 0. Indices obtained before a compaction must not be reused after it, and a caller that rechecks the generation must draw the right colours. Runs of the same colours repeated back to back must hit the cached indices and still agree with fresh lookups.